The engine's part-factory interface (platform, display, renderer) hands back raw owning pointers, so who owns and deletes each object is left implicit and easy to get wrong. Factories should return owned objects explicitly. This test's parts class must build against that interface.

In this test, the `EngineParts` subclass of `DEngineParts` returns a raw `new DPlatform_posix()` from `createPlatform`. Its `createDisplay` allocates a `DDisplay_Qt`, installs a renderer factory lambda that returns `new DRendererComposed(window)`, keeps the raw pointer in the `display` member and returns it. Ownership passes silently to whoever calls the factory. Now that the base interface probably returns `std::unique_ptr` for these factories, and the renderer factory probably expects a `unique_ptr` as well, these overrides no longer match the signatures and must be updated.

I'll return `std::make_unique` results and have the lambda return a `unique_ptr<DRendererComposed>`. That depends on the factory's declared return type accepting the conversion, which I still need to check. The test still needs a non-owning handle to the Qt display, so I'll take `made.get()` before returning. I considered `release()`, but that would bring back the ambiguity about who owns the object. The `display` pointer stays valid only while the engine keeps the display alive. The existing tests should still construct and tear down cleanly with no leak and no double delete.